The fuzz seed generator has fallen behind the readers it feeds. The maps fuzzer now also decodes map clipboard blocks, and the import fuzzer opens PNG as well as BMP pictures. One of the text fuzzers also has a new case for a "name = number" settings file with comments. None of these has a starting seed, so the fuzzers must find a valid block, a valid PNG or a valid settings line from scratch, which they rarely do. Each new path needs a well-formed seed so that the corpus reaches it on the first run.

`fuzzSeeds()` builds a map from fuzzer name to a list of byte strings. Each string is a choice byte (`withChoice`) followed by data that the chosen reader should accept. For "maps_fuzz" it has five seeds for choices 0 to 4: a Carmack plane, an RLEW plane, a map exchange file, the map data, and a shifted Carmack stream. The maps fuzzer now switches on `choice % 6` and sends case 5 to `decodeMapClip`. No seed has choice 5, so that case only ever sees bytes the fuzzer stumbles on. Random bytes almost never get past the first check of a clip decoder.

The simplest seed for case 5 is the real encoding of a real block. I will call `encodeMapClip` on a block from `copyMapBlock`, built from two `samplePlane()` planes and a small rectangle {1, 2, 3, 4}. That covers a block with both planes, a nonzero origin and a non-square size. I am not going to hand-write the clip format here. A seed made by the encoder follows any later change to that format, and a hand-written one would drift out of date without anyone noticing. The generator then needs the `level/map_clip.h` include.

The import fuzzer's case 0 no longer calls `parseBmp`. It goes through `openPictureForImport`, which picks BMP or PNG from the first bytes. Every picture seed I have is a BMP, so the PNG branch has no starting point. `encodePng8(image, palette)` already exists in this file's includes through `png_write.h`, and `image` and `palette` are already built for the BMP seeds, so the seed costs one line. For its choice I use 192. That is 0 mod 6, so it lands in case 0. It also has both 0x80 and 0x40 set, so the fuzzer fits the picture to the 13-wide, 5-high target and not the default 8 by 8. That gives the PNG path the uneven scales that the BMP seeds at 0 and 132 only partly cover. I will also change the comment above the import seeds to say "BMP or PNG". Its note that 0x80 picks the BMP palette still needs checking against the new reader, which reads that bit as the width choice.

One text fuzzer gains a fifth case. I need to confirm it dispatches choice 4 to the reader for the settings lines; the seed I add here relies on that. The seed text is "statics = 1000\nactors = 250 # larger tables\n". It has spaces around the equals sign and a trailing comment, so one short file reaches the split, the number parse and the comment stripping. If that fuzzer reduces the choice by a modulus smaller than five, the seed would wrap to case 0, so the modulus needs a look.

The rest is layout. The maps and import lists grow long enough that I will put one seed per line, and the screens line goes over the width and gets wrapped. The order within import_fuzz only affects corpus file naming, and I am putting the PNG seed next to the BMP seed of the same reader. No existing seed changes in content or choice byte.

A test of the generator should check that "maps_fuzz" has a seed with choice 5 and that `decodeMapClip` accepts its data and returns the block. It should check that the import seed with choice 192 opens through `openPictureForImport` as a picture. It should also check that the new text seed parses to the two values. That way the seeds cannot quietly become inputs that the readers reject at the first byte.